Starting a run whose animation snapshots cannot fit in the computer's memory gives no warning today. A student who picks a fine grid and an animation time at every step, such as 500 × 500 volumes with 1,001 times, can start a run that needs gigabytes of snapshots, and it grinds or crashes the machine. Before the run starts, the process dialog should say how much memory it will need. If the run clearly cannot fit, it should refuse with a reason and ask for fewer animation times. If it would take a large share of memory, it should ask the student first. Declining must leave everything as it was.

As I understand it, pressing Run in the process dialog probably starts the manager straight away. The manager keeps one snapshot per animation time plus the final state, so the total memory is roughly the number of volumes times a fixed per-volume cost times the number of marks plus one. Nothing compares that figure with the machine. The sizes add up fast: at about forty bytes a volume, 500 × 500 volumes make a 9.6 MB snapshot, and 1,002 of them come to 9.4 GB. On an 8 GB machine the run can never finish, and on a larger one it still crowds out everything else.

I want one shared estimate of the snapshot bytes for a grid and a mark count, so the dialog and its tests use the same arithmetic. The dialog then compares that estimate with the memory available to the program. Above half of it, I refuse with a critical box that gives the snapshot count, the size of one snapshot, the total, and the memory, and tells the student to choose fewer animation times. Above a quarter, I show a warning with the same figures, ending in "Run anyway?". The boundaries are strict "more than" comparisons. The test pins one of them: memory set to four times the need minus four is just under four times, so the need is over a quarter and the box must appear.

The dialog should not ask the operating system directly in a way the tests cannot control. I will make the memory query a replaceable function on the dialog, so a test can claim 8 GB or 24 GB no matter what machine runs it. The boxes go through the shared messages layer, which already lets a test install an answerer that records each box and returns No or Yes. That is better than hunting for a live QMessageBox with timers, although the screenshot tool still does that to photograph the boxes. The manager separately gets a way to stop a run cleanly when an allocation really fails. That covers cases the estimate misses, but warning before the run starts is still better than failing halfway through it.

What matters most is that refusing or answering No leaves no trace. The check has to happen before any manager is built and before the problem is held by a run. Otherwise the dialog could be left half-started, with an error series created or the problem locked against editing. The dialog must stay in its shown state, with no manager, no error series, and the problem free.

The test builds a 500 × 500 problem with marks 0 to 1000. It checks the estimate at about forty bytes per volume per stored state. It then clicks Run once at 8 GB and once at 24 GB, answering No. Each click must show exactly one box, with the expected icon and wording, leave the dialog as it was, and hold nothing. The question must end in "Run anyway?". Last, on the default small grid with memory just under four times the need, answering Yes must run through to the finished state.